When the camera service finds no new frame from a writer, it runs an idle cycle on every output node, and it does so even when there is no sink for the stream. That disturbs unrelated outputs. Only the output that actually drives that writer's graph should get the idle cycle.

Right now consumeSampleBuffer looks up the sink for the stream under the connection lock. When takeNewest gives nothing, including the case where no sink exists, it calls runIdleCycle on every entry in state->outputs. The idle cycle exists for one case: a writer that does not drive its own graph follows whatever driver PipeWire picks, and that driver may be an output that only runs when it has a frame. Kicking every output is too broad. It runs cycles on graphs that have nothing to do with this writer, and with no node at all there is no reason to kick anything.

To narrow it, the sink needs to know its driver. I'll have SinkNode listen for io_changed. I'll keep the SPA_IO_Position area only when its size is large enough, and expose driverID() as the position's clock.id, or PW_ID_ANY when there is none. Then only an output whose nodeID() matches gets the idle cycle. When the sink is unpositioned, PW_ID_ANY probably matches no output, so nothing runs. A test should pin down that a follower writer placed under one output still delivers, and that other outputs get no extra cycles.